The main form reports the document's "Voltage" as the base, primary and secondary voltage for every position in the diagram, whatever index is asked for. Transformers placed in the single-line diagram therefore have no effect on the components below them, and curves downstream of a transformer are drawn at the wrong voltage. When the order or a transformer's settings change, the stored voltages are not updated either. Components should report, store and be drawn at the voltage actually in force at their position. The host should also be able to show warnings that ask the engineer to complete or correct a setting.

Today TFormMain::GetVoltageFromIndex ignores its index and calls DocumentVoltageEverywhere. That function reads "Voltage" from the document, clamps it to the range 0 to INT_MAX, and returns the same value for base, primary and secondary with a transformer count of 0. UpdateVoltage only calls RedrawCurves. Its comment even says the voltages follow the order only once transformers take part, which they never do. The document host has the same flat logic. So the cause is simple: nothing walks the component list to find transformers and carry the voltage past them.

I want one piece of voltage logic that both hosts share, rather than two copies in two places. GetVoltageFromIndex becomes a call to VoltageFromIndex, given the document's components, the base voltage and the index. The base comes from DocumentBaseVoltage applied to the document data. I am not sure the helper keeps the old clamp, so that needs a look. UpdateVoltage first writes the stored voltages top-down with WriteVoltages, and only when DocumentComponents returns a non-null array. It then redraws, so each curve is recomputed at its position and each pane item is retitled.

GetVoltageFromIndex is const, but DocumentComponents is not, so I cast away const there. That is not elegant, but it is a read-only use. The old GetFirstTransformerIndex helper in the dialog code probably becomes redundant once the shared module exists. I also add a Warning message kind, which the form shows with mtWarning. The transformer dialog will likely use it for incomplete settings. Tests should cover these cases: no transformer, where every index returns the base; an index before the first transformer, an index after it, and -1; components reordered around a transformer, checking that UpdateVoltage rewrites the stored voltages; and a document with no components array.